The detailed layout window can show the depot and the hall, but the drill-down stops there. Explorar on an aisle, or on a position, has no view to open. I want an aisle view and a position view that work like the two existing ones. Their titles should use the configured level names and lengths, and they should carry the hall and aisle being shown from the views still open underneath. The position view is the last level, so double-clicking there should open nothing. A level configured with no children must not show its own row as if it were a child.

The existing design keeps one window class, frmLayout_Detallado, and drives it with a ParametrosDiagrama built by a static factory. Deposito and Nave already exist. So I add Calle and Posicion as factories rather than new window classes. Each takes its names from the NivelesDiagrama arrays: Calle uses level 2 for the title prefix and level 3 for the label length, child code length and element title. Posicion shifts everything one level down. Calle keeps positions in the database's order and does not sort notes. It uses the skip-question behaviour and builds its balance query around " and  IDPOSICION LIKE ". Posicion sums SALDOPOSICION from AC_SALDOSLAYOUT for the depot and turns off TieneExplorar. Neither records the failed batch text in the error row. In FallaGuardado that flag now also drops the error number and description, which are replaced by 0 and an empty string.

These views need to know what their parents are showing. I give each one a list of ancestor view names: the hall view for the aisle view, and hall plus aisle for the position view. InicializaTitulo then looks up each ancestor that is open and is not this window. It copies that ancestor's NombreVariable value and the matching "Descripcion" variable into the context.

The subtler problem is the loading query. Elements are found by code prefix. When the child level has width 0, the query can return the shown element's own row. So I add EsCodigoHijo. When FiltraPorPrefijo is off it accepts everything. Otherwise it accepts a code only if its trimmed length is greater than the trimmed shown code. Trimming matters because codes may be padded. An equal-length code is rejected, and so is a shorter one. CargaElemento becomes bool and returns false before reserving a box, so a rejected row is never shown and so never saved. CargaElementos in the window then has to count loaded rows separately from fetched rows. Otherwise OmitirPregunta would be cleared and TerminaElementos told there were rows when every row was filtered out.

Two smaller fixes are part of this. Elemento_DblClick returns early when TieneExplorar is false, so the position view opens nothing. In the stock hover, a failed balance query now hides the box instead of leaving the previous one visible. Tests should cover EsCodigoHijo with padded, equal-length and longer codes, and with FiltraPorPrefijo off. They should check that a rejected row leaves no element and does not clear OmitirPregunta, and that the factory fields match the level arrays. How VistasDiagrama installs these two views on Explorar still needs a look.